Resolving the invoice template named in print.conf into a full path is done inside the document generator and nowhere else. Other code that needs to know which template is in use, for example to keep a document from being saved over it, has no shared way to get that path. It should be available alongside the print.conf readers.

Today LeggiModelloPrintConf returns the lines of print.conf joined with nothing between them, or nullopt when it cannot be read. CompilaModello in the document generator then turns a bare name into a path under ProgramPath("modelli") with QDir::absoluteFilePath. Its local FileProtetto compares the output file against that resolved template and against the open database. That protection check is moving out of the generator into a shared file-protection module, which also needs the template path. Copying the resolution logic there would let the two copies drift apart, so I'll put the resolution in the print.conf code as PercorsoModelloPrintConf.

It will read the choice, return nullopt exactly when LeggiModelloPrintConf does, and otherwise resolve the text against CartellaModelli(). An absolute path stays as it is, because absoluteFilePath leaves absolute paths alone. CartellaModelli comes from ModelliFattura.h, and I need QDir here. The generator then drops its QDir and AppInfo includes and calls the new function. A test should check that a bare name lands in the template folder, an absolute path is kept, and an unreadable file gives nullopt.